Choosing to manage parsing schemes currently only shows "The scheme manager is not yet available." Users need a real manager. It should list the field parsing schemes by name and let them add, edit and delete schemes through the existing scheme editor. OK saves all schemes to the settings store, and Cancel, like closing the window, restores the schemes as they were when the manager opened. If saving fails, the user should be told where it failed and the work must stay open so they can retry. Schemes deleted here must not come back at the next start.

Right now ShowSchemeManager ignores the state and the store and only calls ui.message with a placeholder. There is nowhere to look after the schemes in state.Schemes. The editor dialog, FormFieldParsing, exists now, so I can build the manager on top of it. The header will describe the manager as a QDialog: it edits in memory and writes to the store on OK. ShowSchemeManager then just builds it and runs it through ui.execDialog.

The editor works on slot 0 of SchemeTable, so I use Schemes[0] as a scratch record. To add, I clear its name, run the editor, and append the record if the name is no longer empty. The editor refuses an empty name, so an empty one means the user cancelled. To edit, I copy the selected scheme into slot 0, run the editor and copy it back. This probably relies on the editor leaving slot 0 alone on cancel, which I should check. Delete removes the entry with removeAt. After adding or deleting I set SchemeCount to size minus one, and after every change I refresh the list. The row maps to index row+1, and I guard against no selection and out-of-range rows.

Cancel has to be an actual restore. I keep a copy of state.Schemes taken in the constructor and assign it back in CmdCancel_Click. I route reject() through it as well, so closing the window also restores. Escape is swallowed in keyPressEvent and no button is default or auto-default, so neither Escape nor Enter closes the dialog by accident. Because the list is edited in place, the restore is the only thing that makes Cancel honest.

Deletion is the tricky part of saving. If the store holds N sections and I write fewer schemes, the leftover sections would probably be read back at the next start. So at opening I load the stored table to learn storedSchemeCount. On OK I pass ::SaveParsings a count of sections to drop: the smaller of the stored count and the count at opening, minus the current count, and never below zero. Capping at the count at opening means sections the app never loaded are left untouched. If the save fails, I show a message built from store.location() with native separators, telling the user the schemes are still open and they can press OK again or Cancel. The dialog stays open. I put that text in its own function so it can be checked.

There are some list edge cases. ListParsings returns early when there are no schemes, so deleting the last one must clear the list widget explicitly. Otherwise a stale name would stay visible. The Delete button is hidden while the count is zero. If the manager opens with no schemes at all, Form_Load starts the add flow at once, since an empty manager offers little else. After each refresh the first row is selected so Edit and Delete have a target. I also set the tab order from the list through the buttons, and the list gets focus first.

Tests should cover these points. Cancel and window close restore state.Schemes exactly. OK writes all schemes and, after deletions, drops only the stored sections that were known at opening. A failed save shows the message with the location and keeps the dialog open. Cancelling the editor during add leaves the table unchanged. Deleting the last scheme empties the list and hides Delete. Opening with zero schemes goes straight to the editor.